Across the UI, button handlers and page setup start QCoro coroutine tasks, such as showing the create-ticket sheet or submitting a ticket, and then drop them. When one of these tasks fails, nothing gets reported. Each launch should be tracked and its failure logged under the UI log category with a label saying which page and action it came from.

Today the ticket list page's floating create button calls _showCreateSheet() from a clicked lambda. The sheet's submit button calls _submit() the same way. Both return tasks that nobody holds. If one throws, no log line names the page or action. The same fire-and-forget pattern appears in the login, register, forgot-password, check-in, ticket detail, home refresh and email-code countdown code. So I'm fixing it everywhere with one helper, not with local try/catch blocks that would drift apart.

I'll wrap each call in detachTask with the task, lcUi() and a "[ui] <page> <action>" string. Here that's "[ui] ticket list page showCreateSheet" and "[ui] ticket list page submit". This file probably needs the detach and log-category includes, as the other pages do. I should check that detachTask keeps a task alive until it finishes and does not rely on the lambda's scope. A test should make a detached task throw and check that a warning with that label appears under lcUi.